The skin drawing code names its shared palette colours with plain lowercase words such as accent, line, well, text and window. Those read like ordinary locals and already collide with real ones: the wordmark code has a local path called text, a legend helper takes a text parameter, and the background painter has a local window rectangle. The names also break the convention the code already follows elsewhere, such as kCentre and kTabLeft. I want the palette, local constant tables and small helper functions named to the project convention, with no change to anything that is drawn.

Today every Look lambda and drawing helper in this file picks its colours from a shared set of palette constants with bare names: raised, raisedHover, accent, accentDeep, accentBright, accentGlow, line, lineHover, soft, muted, well, panel, panelEdge, window, danger, dangerDeep, swatchWhite, and the disabled trio disabledFill, disabledLine, disabledMark. RaisedPalette builds its four-colour sets from them. FillWindow and DrawPanel use them for gradients and edges. The control looks, such as SwitchToggle, CheckBox, Spin, Dial and LevelBar, choose among them by State.

The need is readability and avoiding shadowing rather than fixing a visible bug. Bare names like text and window are exactly what people call locals. DrawWordmark already declares a QPainterPath named text. DrawLegend takes a QString named text. PaintBackground in the sheet-building code uses a local window rectangle. Any of these hides the palette colour of the same name, and a later edit that wants the palette colour inside such a scope silently gets the wrong object, or fails to compile with a confusing error. Elsewhere the code already marks constants with a k prefix: kCentre, kTabLeft, kTabGap, kBatterySegments, layout::kWindowRadius. The palette is the odd one out.

I could instead wrap the palette in a namespace and qualify every use. That is longer at every call site, and these expressions are already dense nested ternaries in SwitchToggle, RadioButton and Swatch. Renaming local shadows such as text and window would only treat the symptom. Giving the palette the k prefix makes it consistent with the rest of the code and removes the clash for good.

The rename has to reach every user at once. The palette definitions probably live in a shared header that still needs a look. Besides this file, the sheet-building code uses the palette in ProfileDots, PaintBackground and the AddTheme table, the picture code uses it in BatteryPicture, PaintProgramIcon and ThumbPicture, and the mouse drawing code uses it in DrawShell. While I am at it I'll bring the remaining stragglers in those files into line. The local constexpr tab width table and the static anchor point array become k-prefixed. The lowercase helpers wheelRect and cpiRect take the capitalised function style that ButtonShape and Anchor already use. Qt::white and the inline QColor literals stay as they are, and so does every numeric value.

Some edge cases need care. Nothing must change meaning through the rename. I need to check that no new name collides with an existing identifier. I also need to check that no place which currently resolves to a local, like DrawWordmark's text path or PaintBackground's window rectangle, gets swept up by a blind search-and-replace. Those locals keep their names, because only the palette moves. The AddTheme string keys such as "Window", "Text" and "Highlight" are role names read elsewhere and must stay untouched. Only the colour values beside them are renamed.

Since this is meant to change nothing at runtime, the useful test is a rendering comparison. Paint each Look in every State, along with the background, battery, thumb and program icon pictures. The pixels should be identical to what the current code produces. The theme table should map the same role keys to the same colours. A clean build with shadowing warnings turned on would also catch any leftover bare name.